The GOST signing path in the PKCS#11 EVP_PKEY glue makes its own C_SignInit and C_Sign calls and writes its own error messages. Other signing paths probably use a shared PKCS#11 signing helper, so error reporting differs between key types and any fix to the sign sequence has to be made twice. GOST signing should use the common signing path and report failures the same way the others do.

Right now `pkcs11_gost_sign`, once it has checked the caller's buffer against `need`, takes the function list from `rec->module`. It builds a `CK_MECHANISM` that uses `CKM_GOSTR3410_512` or `CKM_GOSTR3410` according to `is_512`, then calls `C_SignInit` and after that `C_Sign`. Each of these has its own log line, tagged "1" and "2", that holds the rv and `get_ckr_name`. I want this replaced by the shared `p11::sign` helper. It takes the function list, session, private key handle, mechanism type, input and output buffers, and returns a `Signed` result. I log it through `p11::sign_failure_text(fn, 1, r)` so the text matches the other callers. I pass the mechanism type rather than a prebuilt struct, because GOST takes no parameters.

Some behaviour must not change. `*siglen` is set to `need` before the call and then to the returned `len` once it succeeds. Every failure still returns -1. `len` starts at `need`. I should check that `p11::sign` treats a failure at init and a failure at the sign step as separate stages in its text, because the call site now passes only one index. Tests should cover a 256-bit and a 512-bit key signing successfully with the right length. A forced init failure and a forced sign failure should each return -1 and log a readable message. A short `*siglen` should still fail before any token call.